Running the program with --help or --version on a machine with no display fails. This happens, for example, in a terminal over SSH or in a headless build job: the program tries to start its graphical side before it reads the command line. Both options should print their text and exit with success without needing a display. Qt's own command-line options, such as -platform, must still not count as errors when they appear next to --version. The help and version texts should stay exactly as they are, so scripts and packagers can query the program anywhere.

Today main calls QtWebEngineQuick::initialize and then constructs the QGuiApplication before anything reads the arguments. Only after that does optionsFromArguments build a QCommandLineParser with addHelpOption and addVersionOption and let Qt answer those two options. Constructing a QGuiApplication needs a platform plugin that can connect to something. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program dies at that point, long before the parser would have printed the help text. The fix is to answer these two options earlier.

I want a pass before any GUI object exists. It constructs a plain QCoreApplication, which needs no display and still gives the parser the program's name and its arguments. It parses, and it calls showHelp(0) or showVersion, both of which end the process. The version text is built from the application name and version, so the three static setters for organisation, name and version have to move ahead of this pass. They are static, so calling them before any application object exists is fine. The QCoreApplication has to be gone before the QGuiApplication is built, so it lives only inside that early function.

For the help text to match the one the GUI path would give, both passes must declare the same options. I will move the declarations into one function that fills a parser and call it from both places. Because that function builds the options inline, optionsFromArguments can no longer keep QCommandLineOption objects to query. It will look options up by name, using the same "help", "version", "url", "demo", "fullscreen", "no-log" and "preview" strings. I considered reading argv by hand for the two flags, but that would duplicate Qt's rules for how options may be spelt and would give a different help text.

The main edge case is Qt's own options. In the early pass nothing has removed -platform or similar arguments, so the parser sees them as unknown and parse fails. Reporting an error there would be wrong, because these are valid arguments. So a failed parse simply returns and lets the normal path go on. Once the QGuiApplication has taken its options, optionsFromArguments parses again and either reports a real error or handles --help and --version itself. That is why the existing handling of those two options in optionsFromArguments stays. With "-platform offscreen --version", the early pass gives up, the offscreen platform starts without a display, and the later pass prints the version. A genuine error such as an unknown option is also reported only after the GUI starts.

I also need to check that calling QtWebEngineQuick::initialize after a short-lived QCoreApplication has come and gone is still accepted. Its comment only says it must precede the application object, and it sets application attributes that Qt may want set before any application object is created. Probably this is fine once the core object is destroyed, but it needs a look, for instance for a warning on standard error.

The test should pin down the headless behaviour. For the rows that expect exit code 0, it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. That means runProgram has to accept an environment. The test then checks that --version prints "PrintChannel" with the version and that --help lists every option but --preview. A further row passes -platform offscreen before --version and expects the same version line and exit code 0, which shows that Qt's options do not turn into errors. The error rows keep the normal environment and their existing messages.